When an update completes but the device does not answer read-back, so the written blocks cannot be proven in place, the updater window still just says "Version update completed." with nothing more. The Qt window needs a quiet line under the progress bar that says the completion was not proven. That line should be empty otherwise and cleared when a new run starts. It must not pop up a box that would interrupt a run that succeeded.

In UpdaterWindow's constructor the Qt window builds its controls from the dialog template: the picture label at 7,134 and the step field at 12,78. Nothing sits where the Win32 template now puts a left-aligned static at 7,124, 225 by 8 under the progress bar. setControlText also only handles QLineEdit, so dialog logic that sets text on a label would be silently dropped. I add a plain QLabel at those template coordinates under a new control id, IdNote. The id is probably shared with the enum and the Win32 template test. I extend setControlText with a QLabel branch so the same call the logic uses on Win32 works here.

A QLabel rather than a read-only field keeps the note out of the tab order, and it starts with empty text. The test should check those two things: the text begins empty and the focus policy is NoFocus. It should also check that setting the note text and then setting an empty string round-trips, so the next run can clear it.